The student register has no change of school year. At year end, the office has to find each finishing 中3 and 高3 by hand, along with anyone whose grade was corrected, and mark them as leaving one at a time. We want a 年度更新 run from the student list. It should show who stays, who finishes and who needs a look. Only the students the user ticks should leave, on the year's last day, with a suitable reason. A second run must do nothing, the run must be undoable, and it must not overwrite what another PC edited in the meantime.

The grade is already worked out from the row: SchoolYear takes the birth date, 学年補正, and 手動学年 with its 手動学年度. So students move up on their own when the year turns, and nothing needs storing for that. The missing part is the decision about who leaves. Today that means opening each finishing student and setting 在籍状態, 状態日付 and 退塾理由 by hand, with no overview, no record of the run and no way back. I am putting this into a separate YearChange unit and testing it in the school-year tests, so that the rules sit next to the grade logic they depend on.

The first question is which year a run means. A run in March, or in the first days of April, still means the year that is just ending. The tests pin these cases: 20 March 2027 and 5 April 2027 give 2026, 30 September 2026 gives 2025, and 1 October 2026 gives 2026. The preview for a year carries its last day, 31 March 2027 for 2026, and sorts students into three groups. Group 0 stays. Group 1 is finishing, so 中3 goes to 高1 and 高3 becomes 既卒. Group 2 has a 学年補正 and needs a look. The manual student's 小3 set for 2026 becomes 小4, so a manual grade carries forward. The student who left in July and the deleted student are not offered at all.

The commit sets the ticked students to 在籍状態 2 with 状態日付 on the last day. I could simply delete the finishing students, or set them as leaving today, but both would drop them from the list while they still attend. Leaving on the last day keeps them listed until then, and the list test checks that the state and the last day are stored. The reason differs by group: 卒塾 for a finishing grade and 年度末退塾 otherwise. Running the same year again must return AlreadyDone and must not touch the register.

Two PCs share the register, so the commit has to be optimistic. The preview records each row's 更新回数. If any row changed after the preview, the commit stores nothing, returns ChangedMeanwhile, and removes the before-image file it would have left behind. Undo reads that before-image. It first reports, by student name, anyone edited after the run, so the user knows what an undo would lose. It then writes back only the fields the change wrote, so another PC's phone edit survives. A second undo returns false, and the preview no longer reports the year as done.

The tests should compare the whole register text before and after: unchanged after a refused or repeated commit, identical after an undo with no other edits, and equal to the other PC's version after an undo that follows an outside edit. The test helper probably needs rows, count and execElsewhere on ProgramFolder, with execElsewhere behaving like a second connection. That still needs a look.

Around this, the student list gets a 年度更新(&Y) button that opens a frm年度更新 dialog and refreshes the list when the dialog reports OK. The dialog shows each student's group, current grade and next grade. Group 1 starts unticked. It asks for confirmation with the count and the date, then disables OK and enables undo. A list-level test drives that path. While I am in that file, the Excel export should take its text-kept columns (phones and postcode) from a flag on the column table instead of fixed indexes.